Every POST through our shared HTTP helper is given the default transfer timeout, even when the caller has already set its own timeout on the request. A caller that needs a longer or shorter limit, such as a slow upload or a quick analytics ping, cannot get it. A timeout the caller sets should be kept, and the default should apply only when none is set.

Right now httpPost calls request.setTransferTimeout(kHttpTimeoutMs) with no condition, so any per-request timeout the caller set on the QNetworkRequest is thrown away. I want to apply the default only when request.transferTimeout() returns 0, which is what an unconfigured request reports. An extra timeout parameter on httpPost would be another way, but the request object already carries this setting. A check keeps every call site as it is and respects whatever the caller put there. One edge case: a caller still cannot set 0 to mean "no timeout" and have it kept, because 0 now means "use the default". I think that is acceptable, but it is worth noting.

While I'm here, I also add authoritiesFrom, which turns a CA file path into the optional certificate list that httpPost expects. An empty path gives std::nullopt, so the TLS configuration is not touched. Tests should check that a preset timeout survives httpPost, that an unset one gets kHttpTimeoutMs, and that an empty path yields nullopt.